Serial ports should expose their server and USB devices should expose their connection as text. The contract marks both properties optional. An older host that lacks the property, or a host with no value for it, should give an empty string and raise no failure report. Otherwise every script run against such a host surfaces spurious errors. Real faults must still reach the delegate as they do today.

Today `readProperty` sends any failure straight to the channel's delegate through `Bridge::fail`, and the resulting `PlatformError` keeps only a reason, code and description. It does not record which D-Bus error the host answered with. So the caller cannot tell "this host has no such property" from a real fault. I need the raw error name to travel with the failure. I'll add an `errorName` field to `PlatformError`, and `Bridge::call` will pass `outcome.errorName` through `fail`. It stays empty for failures on our side.

For the read itself, I'd rather not touch `readProperty`'s contract or thread a flag through it. Instead I'll swap in a temporary delegate that captures the failure, run the read, then restore the previous delegate. If the captured name is UnknownProperty or NoValue, I return "". Any other failure is forwarded to the original delegate, if there is one, and gives nullopt. There is one edge case. A reply that succeeds but isn't text records no failure, so it gives nullopt with no report. Tests should cover each of these cases: both ignored names, a forwarded fault, a null original delegate, and that the original delegate is restored afterwards.